When the join plan is printed, each input is named exactly as it was read. A name taken from an input list can carry control characters, for example a trailing carriage return from a CRLF list file, an escape sequence, or a NUL. Printed raw, these corrupt the console line or make the name look wrong. Listed names in the Output, Input, total and output-file lines should show control characters as visible escapes. UTF-8 should stay readable, and names given on the command line should appear as typed.

Every line this file prints that names an input does so through `argument.text`. That covers `outputLine`, `inputLine`, `totalLine` and the unknown-bytes case of `outputFileLine`. Each one passes the raw bytes to `quoted`. A name from a list file can end in `\r` or hold ESC sequences, and those bytes reach the terminal unchanged. A stray `\r` moves the cursor back, and an ESC sequence can clear the screen.

I don't want to change `quoted` or scatter escaping calls through this file. The rule belongs with the argument: `InputArgument::shown()` returns the text as given when the name came from the command line. When `listed` is set, it returns `withControlsEscaped(text)`. Command-line names stay untouched because the user typed them and the shell has already dealt with them. Escaping only listed names covers the case that causes trouble. Each call site here then only switches from `.text` to `.shown()`. Any other message that names an input probably needs the same switch, and I'll look for them.

The escaping maps `\t`, `\n`, `\r` and `\0` to their short forms. Other control bytes, including ESC (0x1b) and DEL (0x7f), become `\xNN`. Bytes from 0x80 up pass through so that UTF-8 such as "café" stays readable. A literal backslash is left alone. The tests should pin down the embedded NUL, ESC, DEL, the UTF-8 case and the literal backslash-r. They should also check that `shown()` differs only when `listed` is true.